The thread window builds the second agent pane of the split workbench up front and keeps it hidden, even though most threads are never split. That spends construction and layout work on every thread opened. The secondary pane should only exist once a split is first shown. Opening a thread should show the primary pane alone, and toggling the split on and off should still behave as it does today.

Today the workbench view creates both agent panes when the thread window is built. The layout test relies on this: right after makeThreadWindow it expects secondary() to exist and not be visible. The secondary pane carries its own timeline and chips, so building it eagerly is wasted work whenever the user never splits. I want to construct it the first time a split is shown. That is simpler than keeping it alive but detached, since a pane that was never built cannot drift out of sync with a tab. Once built, I keep it and hide it on close rather than destroying it. Reopening then stays cheap, and nothing that still holds the pointer ends up dangling.

The tests have to follow. In the layout test, secondary() is nullptr before any split, and the message should explain why. In the split test, the wait has to guard against null, because the pane appears asynchronously after the toggle updates splitAgentTabID. After toggling again, I check that the pane is not visible instead of isHidden. The pane is kept after closing, so the pointer is valid there, and "not visible" is what matters to the user whether it was hidden directly or through its parent. Other callers of the secondary pane in the view probably assume it exists, so they need a look for null checks.